When a PNG is opened, the block for the picture is started on a separate thread as soon as the file's first bytes state a size, whatever that size is. For small pictures this costs a thread and gains nothing. It should happen only when the picture is large enough to be worth it. Tests that mean to exercise the threaded path, both the same-output cases and the broken-stream cases in the doc and CLI tests, must still reach it. The header-size reading these decisions depend on also needs direct test coverage.

Today `CEarlyBlock::Start` takes the head of the file and asks `StatedPngSize` for the width and height from the IHDR chunk. If that succeeds, it launches `MakeBlock` with `std::async` on its own thread. The only bar is whether the header states a size, so a 37×29 picture gets a thread just like a huge one. Starting a thread and handing the block back through a future probably costs more than making a small block inline later on.

I will add a size check in `Start`. The stated width times height times 3 bytes is the rough size of the block. If it is below `kLargeBufferBytes`, which `doc/LargeBuffer.h` already defines, I return early and the ordinary load path makes the block. Reusing that threshold ties "large enough for a thread" to the same notion of "large" the buffer code already uses, rather than a second magic number. I do the multiplication in `uint64_t` so a wide, tall stated size cannot wrap around and slip under the bar. While in this function's caller I also brace the `m_nShow` early return for consistency.

The catch is the tests. The noisy picture at 1024 on a side may no longer reach the threshold, since 1024×1024×3 is just over three million bytes. If so, the same-output "noisy" case and the broken-stream cases would quietly stop covering the threaded path. I will bump the side to 1184 in the doc tests, via a named constant with a comment explaining why it is that large. I will make the same change in the CLI broken-PNG test, which builds its own noisy picture. I still need to check that 1184×1184×3 really clears `kLargeBufferBytes`. I should also check whether other tests build large noisy PNGs expecting the early path.

Since the decision now rests entirely on `StatedPngSize`, I want it pinned down directly in the doc tests. With the first 24 bytes of a 37×29 noisy PNG, it should return width 37 and height 29. With 23 bytes, it should return nothing. Changing the chunk type byte at offset 12 must reject the header. So must setting the top width byte at offset 16 to 0x7F, which gives a width far past any limit. A damaged signature byte must also be rejected. That covers the header being present, the header being IHDR, the limits, and the signature.

What the tests should keep proving is unchanged. A streamed large PNG gives the same output as a plain load. A broken one fails with the load's message word for word and leaves the older output, for both GBA and MZ-2200. The only difference is that these now run with a picture big enough that the early block really is made on another thread.